The runtime estimator trusts every gauge answer it gets. One bad reading can throw off the time left and spoil the capacity it learns. Readings like 0 partway through a discharge, 655.35 %, or a value above 100 % near full all do this. A single short answer at or below --low-runtime is enough to report low runtime. A nearly zero stored capacity is taken as real. One odd segment can replace a well-learned capacity.

I want the estimator to recognise answers whose gauge cannot be true and report which ones they are. It should keep giving a sensible runtime through them. Low runtime and learning should both resist one-off glitches, so users don't get false alarms or a wrong capacity.

Today the estimator takes each accepted answer's gauge at face value. It integrates current into energy and learns capacity from how far the gauge moves over a learning segment. Estimate carries runtime, time to full, capacity, energies and runtimeLow, but nothing that says an answer was doubted. runtimeLow is set on any single discharging answer at or below --low-runtime. seed() takes any positive capacity. With a gauge of 0 halfway through a discharge, the runtime collapses to zero and the segment learns nonsense. A 65535 raw value reads as 655.35 %.

The fix I'm going for is to call such a gauge implausible rather than silently drop it. A gauge above 100 % is implausible. So is one more than jumpPoints from where the counted charge should have moved it, measured with the capacity in use. The time left then comes from the last believed gauge moved by the charge counted since. The answer is flagged through a new Estimate::implausible. The implausible answer also ends the learning segment, so the 0 in the discharge case doesn't turn 4 Ah into 4.5 Ah.

Comparing only against the previous gauge would be simpler. But it would wrongly flag a small battery whose gauge legitimately moves several points per answer. That is why the tolerance uses counted charge and capacity, with none assumed before a capacity is known.

A real step in the gauge must still be accepted eventually. So a jump that jumpSettleAnswers answers in a row agree with is taken from the last of them. A bad first answer, at start or after a gap, can't be judged against anything. So the next answer that disagrees with it is taken instead, since either could be wrong. Paired with requiring lowRuntimeAnswers answers in a row for runtimeLow, a first answer of 0 with a 600 s threshold shouldn't raise low runtime. The runtimeLow comment has to say "this answer and the one before".

On learning, seed() should ignore anything below minimumCapacity and return whether it took the value. A finished segment below that minimum, or more than outlierFactor away from the learned capacity, is held back. Only outlierSegments such segments agreeing with one another replace what was learned. Whoever calls seed() and ignored its void result probably wants a look, though it still compiles.

The tests should pin each of these down with literal rows and worked numbers:
- a 0 while discharging and while charging;
- an FFFF gauge;
- a gauge just above 100 % near full;
- a small 0.5 Ah battery with fast but honest movement;
- a step that stays, marked on its first two answers and taken on the third;
- a bad first answer;
- a 0.002 Ah seed that is ignored;
- a 20 Ah seed against 5 Ah of evidence, kept after one segment and replaced after three;
- a single answer at exactly 3600 s that is not yet low.

To check which answers were doubted, each case gets an optional marks string, with 'x' per implausible answer and '.' otherwise. It defaults to nullptr so existing cases need no change, and the loop builds a std::string to compare, so the file needs the string header. A steadyOut helper generates the long steady discharges for the far-capacity cases instead of spelling out dozens of rows.